The window tests for the title screen, the About box and the instructions check only a few labels and counts. They do not check which sounds play, what each window actually shows (every caption, its colour, the buttons and the window title), how the help window's title and its Back/Forward buttons change as a reader moves between pages, or what happens when the help file is missing. A regression in any of these would pass unnoticed. The tests should pin down the full visible content, the sounds heard and the missing-help message, so that changes to what players see and hear are caught.

Today the title test checks that the animation keeps the dialog shown, spells out the program name, lines the letters up again and leaves lblWelcome visible. It says nothing about the sounds played during the animation or about the welcome text itself. The About test collects three strings from lblVersion, lblProgramTitleTop and lblProgramTitleBottom through a std::tie. The description, the TM mark, the colours, the buttons and the window title go unchecked. The message box check is just a count of one call. The instructions test counts example and help windows and reads the help source file name, and that is about all.

What is missing is a fuller view of each window. I would rather not hand-pick label texts. I'll use shared helpers from the test support code, which I'm bringing in through support/Inventory.h. test::Shown lists every visible caption with its colour, every button in brackets and the window title, sorted. test::Sorted sorts an expected list the same way. test::SoundsHeard records sound names from the moment it is made. test::Runs folds repeats into forms like "buttup.wav*17". Comparing a whole inventory catches added, removed or recoloured text without one assertion per label. Writing the expectation through Sorted keeps it readable while matching Shown's order. Whether Shown really sorts and what format it uses still needs a look in the helper, but the expected strings follow that contract.

Sound deserves care. In the title test I construct SoundsHeard before exec, and the comment says the sounds are recorded whatever the sound setting. The expected run starts with ClickBg.wav and message2.wav, then seventeen buttup.wav, then Bloop.wav and message2.wav. In the About loop the recorder is made per iteration, just before ShowAboutWindow. With sound on, message2.wav should be heard. With it off, nothing is heard. So About's sound does respect SoundOn. The instructions test sets SoundOn to true explicitly, so its expectations do not depend on earlier tests.

The instructions window shows the rules as rich text, so its Shown list includes a long HTML caption. I filter it with a QRegularExpression that drops entries starting with "<" rather than spelling out the markup. The example window's inventory follows it as its own sorted block, since the two are gathered one after the other.

For the help window I capture a small string at each step: the title, plus " back" and " forward" when those buttons are enabled. I first record it as opened. Then I follow a link by setting the source to quibel-rules.html. Then I press btnContents, then btnBack. The expected walk goes from plain help, to the rules page with back, to help with back, to the rules with back and forward. So btnContents opens the contents as a new page in history, and Back then enables Forward. I also check that a freshly made HelpWindow carries the plain help title. Exactly two message2.wav are expected across the whole run.

Last comes the edge case: I point AppFolder at "/nowhere/" and call ShowHelpContents with no parent. I expect a box titled "Solitaire Quibel Help" naming the missing quibel-help.html, with carriage-return line breaks, and saying that installing again puts it back. Using boxes.Titles() alongside Texts() pins the box titles too. The About test's single count becomes a check that the one box is "Check For Updates". The welcome label must also read "Welcome to". Changing AppFolder late in the test may affect later tests, so whether the fixture restores it still needs a look.